When a configuration check is killed before it finishes, its private folder in the system temporary folder stays behind. That folder holds the check document, which may carry the proxy password. The next program start should remove such leftovers. It must not touch a check that is still running, and it must not touch anything that belongs to other programs.

Today runConfigurationCheck writes check.xml (mode 0600) into a QTemporaryDir named "praxa-check-XXXXXX" under QDir::tempPath(). The folder is only removed when that object is destroyed. If the process dies while Provalix runs, nothing deletes it. The program folder already has WorkFolder, with lock-based stale cleanup, and main already clears leftover print pages at start. So I'll reuse that instead of writing a second scheme. I'll give WorkFolder a name prefix, and give removeStaleWorkFolders a prefix-restricted overload. The overload is for shared folders: the existing one also deletes loose files, which would be wrong in the system temp folder. Then I'll expose removeStaleCheckFolders and call it from main next to LimpiarImpresionesInterrumpidas.

The test points TMPDIR at its own directory and runs a real check. Inside the runner it plants two killed-run folders: one with an unheld lock, and one lockless folder in the format older versions made. It also plants another program's folder and a loose file, then calls the cleanup. Only the running check's folder with its lock, the foreign folder and the loose file should remain, and the document passed as args[0] must still exist.